All three kinds of backup are ZIP archives: all companies, the automatic daily backup, and a single company. Today each restore accepts any of them. If a user picks, say, a one-company backup in the all-companies restore, the program goes ahead and extracts it as if it were the right kind, which can replace data the user never meant to touch. Each restore should check, before it writes anything, that the chosen archive is the kind it is for. If not, it should refuse with a message that names the file and says nothing was restored.

Right now restoreAll, restoreDaily and restoreCompany each build an ArchiveRestore over the Data folder with ArchiveKind::Companies. Only the one-company path checks what it got, and that check just requires exactly one target. Nothing stops a daily or single-company archive going into the all-companies restore, or the reverse. The open dialog filters in the panel are hints only, since "all files" is always a choice, so the guard has to be in Backups itself.

I want the check to run right after r.add and before anything else happens. That means before the companion .zipGen notice in restoreAll, before ClosedConnections shuts the databases in restoreDaily, and before the one-target check in restoreCompany. That way a refusal leaves the connections, the files and any pre-restore safety copy untouched. The decision is made by wrongKindReason in BackupKind, which takes the expected kind, the archive path and the file names of the targets. This keeps the rules about naming and contents in one place that the panel and the tests can share. I pass only file names via QFileInfo::fileName, because the targets are full paths under the home folder. An empty reason means the archive is accepted. Otherwise I throw a ZipError, so the callers' existing error handling shows it. The message gives the reason, the native path of the archive, and the fact that no file was restored. Like the other messages, it uses \n\r line breaks.

A test should back up one company, then offer that archive to the all-companies restore. It should expect a message starting "Yanlış yedek türü" and no GeriYuklemeOncesi_* copy in Yedek. The one-company restore should still accept the same file. The panel's dialog filters also get kind-specific patterns so the wrong file is less likely to be chosen in the first place.